When `restore --serials` finds serials with an unknown outcome, the warning tells the user to inspect keypads by hand, add "taken" or "returned" lines to the serial record themselves, and run an awk one-liner to list the pending ones. That is error-prone and exposes the record's internal format. The warning should instead point the user to a velnor command that settles these serials, naming the serial list rather than the record.

Today RenderUnknownSerials takes the record path. It names up to three serials, adding ", ..." when there are more. It then spells out a manual procedure: run velnor status --all, append "SERIAL taken TIME HOST KEYPAD" or "SERIAL returned" to the record, and use an awk line over that path to find entries whose last state is "taking". The user is editing the ledger by hand. A typo there can corrupt what is free or who holds what. The command set is also gaining a serials command with --resolve and --return, which settles these serials properly under the record's lock.

So the warning should name the list file, not the record, and say "velnor serials LIST --resolve settles those that an attached keypad holds." The parameter becomes `list`, and the caller passes ListPath() instead of RecordPath(), with the header's declaration updated to match. The empty case still returns an empty string. The count wording ("serial"/"serials") and the three-item preview stay the same. The path still goes through EscapeControl. A test should pin the exact sentence for one serial and for more than three, check that the list path rather than the record path is the one named, and check that control characters in the path are escaped. The velnor(1) SERIAL NUMBER LISTS section probably needs rewording to match.